Several places in the codebase each hand-roll their own byte-to-hex loops and hex-digit parsing. These include the plist value's description of Data, the MD5 string helper, the web server's token generator and percent-encoding. The copies could drift apart. We want one shared hex routine used everywhere, with the same output as today.

In PlistValue::description, the Data case writes '<', then walks *asData() with a local kHex table, lowercase "0123456789abcdef", putting two digits per byte, high nibble first, and closes with '>'. Other files carry the same loop, some lowercase and one uppercase, plus a separate hexValue parser. I'm putting a single hex helper in the foundation library and having each caller use it. It needs to append into an existing string so the angle brackets stay where they are. It needs to encode to a fresh string for the digest and token callers. It also needs to take a case choice, since percent-encoding wants uppercase.

For this file, I add the include and replace the loop with an append call in lowercase. Output must stay byte-for-byte identical: lowercase digits, high nibble first. Empty data must still give "<>". A test should check a Data value whose bytes cover 0x00, 0x0f, 0xa0 and 0xff, and also an empty Data value, against the exact strings description produced before.